Saving a scene to the binary form should not change the scene. A node keyed only in position now has no rotation or scale controller until one is asked for, but writing such a node asks for both and so creates them as a side effect. That grows every such node, alters what later reads and copies see, and may invalidate kept world matrices just for saving. Saving should read the node as it is. A node without those controllers should be written with the default rotation and scale, and left without them afterwards.

WriteNode takes the node's transform through the non-const `Transform()`, then takes `Rotation()` as a mutable reference and `Scale()` through the same non-const object. The transform controller now creates its rotation and scale controllers lazily in the non-const `Rotation()` and `Scale()`. Each new controller is handed the listener. So merely saving a position-only node builds an Euler XYZ rotation and a scale controller and hooks them up. The const overloads return a shared static default instead, an identity Euler XYZ rotation and a (1,1,1) scale, and create nothing. That is what a writer wants.

So I read through `std::as_const(node).Transform()` and hold everything as const references. Copying the values out first would not help, because the non-const calls are what do the damage. The TCB check then cannot call `ClassID()` on a const rotation, probably because that accessor is the non-const one it gets from `Control`. I compare `Kind()` against `ControllerClass::kTCB` instead. The transform's class id written into the record comes from the const `TransformClass()` rather than `ClassID()`, for probably the same reason. For a node without the controllers, the static defaults are not TCB and carry the default held values, so the rotation and scale fields are filled from those defaults. The text writer and the scene description read the transform the same way and need the same const reading.

A test should save a node keyed only in position and check two things afterwards. The node should still report no rotation or scale controller. The saved record should hold identity rotation, unit scale and no TCB flag. Ideally the test also checks that world matrices kept from before the save are still valid.